The auto-tuning dialog has a private helper for reporting results and errors that is named `show`. That name hides the dialog's inherited `show()`, so code holding an `AutoTuningDialog` cannot open it non-modally with a plain `show()` call. Anyone reading a `show(...)` call inside the class could also mistake it for the window being displayed. Please give the helper a name that says it reports a message, and leave the dialog's own `show()` reachable. Message behaviour must not change: the same titles and texts, the notification signal, and the "quiet" property that suppresses the popup.

Today `AutoTuningDialog` declares a private member `show(const QString& title, const QString& text)`. It emits `messageShown(title, message)` and, unless the "quiet" property is set, pops up a `QMessageBox::information`. Several places call it: `report()` for `foundation::Exception` and `std::exception` failures, the completion callback in `startTuning()`, the callbacks in `applySelected()` and `store()`, and the error branch of `saveFile()`. In C++ a member named `show` in the derived class hides every inherited `QWidget::show` overload. So `dialog->show()` on an `AutoTuningDialog` fails to compile. Name lookup finds only the two-argument private helper. Taking `&AutoTuningDialog::show` for a connection would run into the same problem.

I could add a `using` declaration to bring the base `show()` back into scope. That leaves two unrelated operations sharing one name, one of which is a widget slot, and it spreads them across different access levels. That is harder to read than the problem it solves. Renaming the helper to `showMessage` removes the hiding, and the name says what the function does. The body stays exactly as it is: same signal, same quiet check, same message box. Every call site keeps its arguments, so the `TuningLinkFailed` substitution of "%1", the success/failure text choice, and the save-error text all behave as before.

The header declaration has to be renamed along with the definition and all six call sites in this file. It is worth a quick search for any other use of the old two-argument form, though as a private member it probably has none outside the class. A test should construct the dialog, call `show()` on it, and confirm that it builds and makes the widget visible. It should also check that a reported failure still emits `messageShown` with the expected title and text, and that the quiet property still suppresses the popup.